Two endpoint and prefix mistakes are accepted at startup and only show up later as failures that never stop. An IPv6 link-local unicast or multicast address given without an interface, such as [fe80::1]:9000 or [ff02::1]:9000, is accepted, but every send to it then fails. An OSC prefix long enough that no message can fit in a datagram is also accepted. Both should be refused when they are given, with a clear message. For the address, the message should show the form with an interface.

Today resolveEndpoint picks an addrinfo result and copies its sockaddr into the Endpoint. It does not look at the scope. When the text names a link-local address, IN6_IS_ADDR_LINKLOCAL or the multicast IN6_IS_ADDR_MC_LINKLOCAL, and has no %interface, sin6_scope_id is 0. The kernel cannot route that address, so every send fails, and the failure is reported again and again. I want to check this right after the address is chosen, for AF_INET6 only. If the address is link-local and the scope id is 0 I throw BadEndpoint, the way the other parse errors in this function are probably raised. The message includes "needs its interface" and an example built from the host and port, such as [host%eth0]:port. I check the resolved sockaddr rather than the text because getaddrinfo has already filled in the scope id when one was given. Site- or global-scope multicast such as ff15::1, and loopback, must keep working.

isOscPrefix currently checks only the leading and trailing slash and the character set, so there is no length limit. I add a cap on prefix.size(). Anything longer than 1024 bytes is rejected, because it leaves no room in one datagram for the status text and the arguments. I keep the limit as a named constant with a comment explaining why.

The endpoint test list needs updating. The plain [ff02::1]:9000 case becomes [ff02::1%lo]:9000, and I add [ff15::1]. I add failing cases for [fe80::1]:9000 and [ff02::1]:9000 that expect "needs its interface". For the prefix, the tests should accept a slash plus 1023 characters and refuse a slash plus 1024. The new code needs <netinet/in.h> for sockaddr_in6 and the IN6 macros.